The oscillator's vector rendering should match the scalar order of operations bit for bit at every level setting, including level 0. Right now it does not hold at level 0, so the bit-exact tests only draw levels from 1 to 128. Silent or muted oscillators are common, and a bit-exact guarantee that quietly excludes them is incomplete. Both lane sets should reproduce the exact bits, sign of zero included.

Right now the lane helpers broadcast a scalar with `splat` as `F{} + x`, and `splatU` works the same way. Adding to a zero vector is not a plain copy for floats, because +0 plus −0 gives +0, so a −0 broadcast into lanes comes out as +0. At level 0 the scalar path probably produces or carries a −0 that the vector path then loses. The output matches in value but not in bits, and that is probably why the tests in `OscillatorBitExact` draw level as `1 + rng() % 128` instead of over the whole range. Comparing with ±0 treated as equal would hide the problem instead of fixing it. So the fix belongs in the broadcast: put x in lane 0 and shuffle lane 0 into every lane. The shuffle takes four indices when W is 4 and eight otherwise, so it covers both lane sets, and the compiler should turn it into a single broadcast. I change `splatU` the same way for consistency, even though integer addition to zero never changed the bits.

After that, both tests, the order-of-operations test and the noise batch test, draw level as `rng() % 129`, which covers 0 through 128. The noise test already draws color from that full range. Every other draw stays as it is, so the tests now pin down bit-exact output at level 0 in both the baseline and the processor lane set. Other callers of `splat` may have relied on −0 becoming +0, and that is worth a look.